If a thread opens a registry key while the program is exiting, for example a pipe server answering one last client as the post-print program ends, it can read the cached boot id after that string has already been destroyed. The id that store creation reads needs to stay valid until the process is fully gone, including during exit.

BootId returns the WINLAYER_BOOT_ID environment variable when it is set and not empty. Otherwise it falls back to a function-local static std::string. That string is filled once from /proc/sys/kernel/random/boot_id, or set to "unknown-boot" if the read gives nothing. Because it is a static with a destructor, it is torn down during exit, in reverse order of construction. An atexit handler registered before the first call runs after it is destroyed, and so does another thread still working. Making a store at that point reads a dead string.

The fix is the usual leaked singleton. I hold a pointer to a heap string that is allocated once and never freed. Initialisation stays thread-safe and lazy, and the caller still gets a copy. A constinit or trivially destructible form will not work here, because the value is only known at run time. The environment path needs no change. A death test should register an atexit hook before the first registry call. After the statics are gone, that hook points the state root somewhere new so a fresh store gets made, opens HKEY_LOCAL_MACHINE, and checks that it succeeds. Other statics that store creation touches probably need the same check.